The clock canvas can only draw into caller-owned memory whose rows are exactly its own width. That rules out a clock filling just one rectangle of a larger window picture, for example one clock per monitor on a full-screen or root window. The canvas should be able to draw in place into a rectangle of a wider picture, and the default of its own width should stay.

Today CairoCanvas builds its frame over caller memory with cairo_format_stride_for_width for its own width. CopyFaceToFrame's full-copy path also memcpys Stride() times height as one block, since face and frame are assumed to share a stride. RestoreDial uses a single stride for both layers. To have each monitor's clock draw straight into the saver's window-sized picture, the frame needs rows as long as the picture's. So I'm adding a frameStride parameter, where 0 means the canvas's own width, so existing callers keep their behaviour.

Once the frame's stride can differ from the face's, the block copy becomes wrong. The whole-frame case should go through RestoreDial over the whole region instead. RestoreDial then has to take the face stride from the face surface and the frame stride from Stride(). frameMemory has to point at the rectangle's top-left corner inside the picture.

A test should draw a canvas inside a wider buffer. It should check that the bytes outside the rectangle stay untouched, both on the first full copy and on later incremental frames.